The simulated box's firmware personalities (calibration, EEPROM, capture) are not interchangeable. The EEPROM and capture behaviour lives inside SimBox itself, with its own locked setters. The calibration firmware is a standalone class that the box has to wire up by hand. Each firmware should plug into the box the same way: register for the commands it handles, answer through the box's pipe, and reset on power-up. That way a firmware can be added or swapped without growing SimBox.

Today CalibrationFirmware is a plain class. The box calls take() with its lock held and passes a Send callback, and it calls reset() on power-up. The EEPROM and capture firmwares are bare structs of settings, and their handlers live as SimBox methods that touch the box's mutex, state and encoder directly. I am making a common Firmware base that the box installs with a CommandDispatcher and a FirmwareContext. CalibrationFirmware should derive from it, marked final, and override reset(). Its new install() registers take() for every code in packetCodes(). Each answer goes to box.pipe via sendShortPacket with the current time and the due time.

I am keeping take() and its Send signature rather than rewriting the calibration logic around the pipe. That keeps the session code and existing tests untouched. The lambda captures the pipe pointer and `this`, so the firmware must outlive the dispatcher's handlers. Calibration's settings keep their own lock, as the header comment says. The box-side wiring still needs a look, so that the old manual dispatch to take() goes away. A test should check two things: every packet code reaches take(), and an answer arrives at its due time through the pipe.